The scenario runner keeps its own maps of command words and expectation words to handlers, apart from the language's command table. The two lists can drift, so a word may be documented but unhandled, or handled but undocumented. Each word and its handler should be listed once, in the table, so that help, docs and the runner all agree.

Right now `run` checks the command word against `commandRow`, then looks it up again in a private `kCommands` map and throws a logic_error if that map has no handler for it. `expect` has its own static `kExpectations` map and builds its "unknown expectation" name list from that map. So each word is listed twice, once here and once in the table. To remove that, I move the handler member pointers into the table rows. `run` then calls `row->handler`, and `expect` looks up `expectationRow` and draws the names for `unknownChoice` from `expectationWords()`. Because the rows now name the member pointers, the `Handler` and `Expectation` aliases probably need to live beside the table and no longer inside `Impl`, so I drop them from `Impl`.

One handler still serves several words, for example `expectNoMoreOf` for no-alert and no-log. It is still told which word was asked for. Choices inside a command get `Args::choice`, which checks them against the row. A handler that reaches the end without acting on a choice calls `unhandledChoice`. Tests should check these things. Every expectation row is accepted by the reader, appears in docs/scenarios.md, and appears in the help text. The docs name no expectation that the table lacks. A typo such as "input-mod" still gets the did-you-mean hint. Every listed choice is carried out, and an unlisted word is refused.